When a stored sign-in is refused at restore, the user is silently signed out with no explanation. The app needs new user-facing strings for this and related cases, and the catalog test must accept the larger English string set so the check keeps passing.

This test reads every English message ID into `keys` and `englishText`. It asserts exactly 308 entries and 308 distinct ones, plus a few required IDs such as `copy`, `back`, `signInToContinue` and `signInPortInUse`. Elsewhere, a refused refresh token at restore now leads to a `restoreRefused` message instead of an empty one, so the catalog gains new entries. The English set grows to 313. Both the total and the distinct count have to move together, because duplicates would be just as wrong as missing keys.

I'm keeping the exact-count assertion rather than loosening it to a minimum. The exact number is what catches a key added in English but not wired through, or one dropped by accident. The long alternation in `protectedSpans` is only rewrapped across two string literals. The concatenated pattern still reads "GNOME Keyring", so which spans count as protected does not change. Any new strings that mention product names or file extensions are probably still covered by the placeholder and protected-span checks, but that needs a look when the translations land.